Hand-edited template files sometimes repeat an organ section, or repeat an entry inside one organ. The template tree lists these copies, but showing, restoring or deleting any of them always reaches the first copy of that name. A user who picks the second copy sees the first one's texts. Deleting removes the wrong entry, or every section of that name. Each copy in the tree should load its own description and conclusion, and deleting should remove only the section or entry line the user picked. Before deleting, the editor should also ask a question that names the item.

Today the tree item carries only an organ name and a disease name. `TemplateEditor::show` and `restore` pass those names to `m_file.read`, which goes through `ini::readValue`. A name lookup like that can only find one entry. `remove` calls `removeOrgan(organ)` and `removeDisease(organ, disease)`, and those fall through to `ini::deleteSection`/`deleteKey` by name, so a repeated name is ambiguous. The file layer now builds the tree from one snapshot (`TemplateFile::tree()`) that lists every copy. It also accepts copy numbers in `read`, `removeOrgan` and `removeDisease`, and `TreeItem` gains `organCopy` and `diseaseCopy`. My job in the editor is to pass those numbers through.

When an organ item is shown, the loaded item should keep the organ's copy number, with `diseaseCopy` reset to 0. A later `restore` or comparison then refers to the right section. For a disease, `m_loaded = item` already carries both numbers, and `restore` must forward them to `read`. `remove` passes both copy numbers for diseases and the organ copy for organs. Clearing the boxes still matches by name, which probably suits the user, because the boxes show names only. The free `readTree` helper here rebuilt the tree with separate name lookups per organ, so it cannot tell copies apart. I am dropping it in favour of the file's own `tree()`, and its callers need updating. The file layer's default arguments of 0 keep other callers working unchanged.

The delete prompt moves here as a static `deleteQuestion` that picks the organ or the disease text. The widget then only shows it, and `remove` stays the action that does not ask. Tests should build a file with a repeated organ and with a repeated key in one organ. They should check that copy 1 reads its own texts, and that deleting copy 1 leaves copy 0 intact while deleting copy 0 leaves copy 1.